The BMP tests that compare our decoder with ImageMagick and GraphicsMagick create their input files while the tests run. Every run shells out to `convert` (and `gm`) to render a plasma image, quantise it, write each BMP variant and decode it again. That makes the suite slow and dependent on which tools and versions happen to be installed on the test machine. The wanted outcome is that these comparisons use files the other programs wrote ahead of time. The tests should skip cleanly when those files could not be made. Coverage should also grow to a BMP whose pixel data does not start right after the palette.

Today `BmpAgainstReference::SetUp` looks up `convert` with `Tool` and skips if it is absent. It then renders a 37x23 `plasma:fractal` image into a `ScratchDir` and quantises it to 200 colours. Each `Check` call builds a shell command from a writer, a source, arguments and an output spec such as `BMP3:pal8.bmp`. It runs the writer and runs `convert` again to get an 8-bit PPM. It parses that with `ParsePnm` and compares it against `DecodeBmp`. The GraphicsMagick test does the same with `gm convert`. All of this happens at test time, so every run launches external processes. The pixels depend on the installed tool versions, and so do the flags they accept.

The JPEG and TIFF readers' tests are moving to references that a script produces at build time. They reach those references through `MadeByOtherPrograms`, which gives an empty path when a file was not made, and they load PPMs with `LoadRefImage`. The shared include becomes `reader_test_support.h` in place of `picture_reference_tools.h`. I want BMP on the same footing. Then `Check` only needs a name. It looks up `bmp/<name>.bmp` and `bmp/<name>.ppm`, decodes the first and compares pixels with the second. `Check` becomes static, and the `convert_` and `dir_` members go away. I could have kept the in-test generation and cached its output, but that keeps the tool dependency inside the test binary. It also splits BMP from how the other readers now work.

Skipping needs care. `SetUp` skips when `bmp/src.ppm` is missing, since that means `convert` was absent when the references were made. The GraphicsMagick test skips on its own when `bmp/gm_core8.bmp` is missing. Inside `Check`, a missing picture or reference is a failure reporting "<name> was not made", not a skip. If the source exists but one variant does not, the script broke, and that should be visible.

On the script side, the BMP section has to produce every name the tests ask for, with the same settings as before. That means info24, core24 and v5_24 for the three header kinds. It means pal8, pal4 and pal1 uncompressed, rle8, rgb565, rgb555, and argb32 with half alpha, each with a `.ppm` made by `convert ... -alpha off -depth 8`. GraphicsMagick supplies gm_core8 and gm_rle8. These are the same writer arguments the old `Check` calls passed.

I also want a new case. It is the pal8 file rewritten with 40 extra bytes between the palette and the pixels, with the file header's offset moved to point past the gap. A reader that starts the pixels straight after the palette would show those bytes as a shifted first row. The test checks gap8 against its own reference, and also against `pal8.ppm`, since the pixels are unchanged. It also checks that the file is exactly 40 bytes bigger than pal8.bmp, which confirms the script really inserted the gap. I still need to look at whether `DecodeBmp` seeks to the header's offset or reads on after the palette. If it doesn't honour the offset, the decoder has to change too.

The tests should pin down three things. Each variant decodes pixel-for-pixel the same as ImageMagick's reading of it. Missing tools lead to a skip with a message saying what was missing when the references were made. The offset case holds both by content and by size.